The GUI test suites each keep their own copy of the cleanup that closes windows left open by a failed case and then waits until none remain. These copies have already drifted apart. Every suite should share one cleanup so that a failure cannot leak windows into the next case.

Today tst_Reader::cleanup closes every top-level widget and then uses QTRY_VERIFY to wait until QApplication::topLevelWidgets() is empty. The BattlePalettes test has a near-identical copy. The Main test closes only widgets with WA_DeleteOnClose. The SelectFile test closes nothing and only asserts. So the same concern behaves differently from suite to suite. I'll put one helper, closeLeftOverWindows, in a shared GuiTest.h and make each cleanup slot a one-line inline call to it.

I'm keeping the close-all-then-wait behaviour from the Reader version. Suites that used to only assert, or to close selectively, will probably now close widgets that lack WA_DeleteOnClose as well. Any such widget is most likely a stack-allocated window, and those are gone before cleanup runs, so this should be harmless, but it still needs a look. Each test file must include GuiTest.h. The Reader tests themselves stay as they are. The check is that a case which fails part-way still leaves the next case with no top-level widgets.